Tests of forms that use Timer components cannot be made deterministic today. A Timer ticks only on the real system clock through its QTimer, so whether a tick happens, and in what order several timers fire, depends on how fast the machine is and how long the test waits. Test authors need a way to run every timer on a clock the test controls. Timers should then tick only when the test moves that clock on, firing in due order, with RemainingTime reporting against that clock. Real applications must keep behaving exactly as they do now.

Right now Timer wraps a QTimer. The constructor wires its timeout straight to a lambda that checks whether the owning form is released and, if not, dispatches OnTimer through Application. Restart stops the QTimer and starts it again when enabled_ is set and interval_ is positive. RemainingTime asks the QTimer. Nothing apart from the Qt event loop can make a tick happen, and that is why a test cannot pin down what happens after, say, 2500 ms.

I will add a process-wide test clock: a flag and a current time kept in an anonymous namespace, plus a registry of live timers. Every Timer enrols in the registry when it is built and leaves it in the destructor. I will move the lambda's body into a private Fire() so the QTimer path and the test path dispatch the same way, including the released-form check. In test mode Restart does not start the QTimer. It stores due_, the absolute time of the next tick, and due_ = -1 means the timer is idle. RemainingTime becomes due_ minus the current time. I could mock QTimer or drive the Qt event loop instead, but both still depend on wall time. Keeping the schedule inside Timer is simpler and exact.

AdvanceTimers moves the clock to now + max(0, ms). It loops: it picks the timer with the earliest due_ at or before the target, sets the clock to that time, pushes that timer's due_ on by interval_, and fires it. I advance due_ before Fire so that a handler calling SetEnabled or SetInterval, which goes through Restart, overrides the stale value. I rescan the registry on every pass because a handler may create or destroy timers. interval_ is always positive while due_ >= 0, so the loop ends. SetTestClockForTimers also resets the clock to 0. Timers made before it is switched on keep their QTimer running, so the header will say to switch it on before any timer exists. The header also needs the friend declaration, Fire, due_ and the two free functions.

Tests should pin down several cases: ticks firing in due order across different intervals; several ticks of one timer inside a single advance; RemainingTime after a partial advance; a disabled timer staying silent and reporting -1; and a handler that destroys or creates a timer partway through an advance.